The rule for picking Spanish, English or German text by language code is written out by hand in several places. It appears in the layout canvas, the sheet view, a dialog helper, the general UI text chooser and the report text helper. Every copy does the same thing: "de" gives German, "en" gives English, and anything else falls back to Spanish. Keeping these in sync is fragile. I want one shared definition that all these places use, so the language fallback behaves the same everywhere and stays easy to change.

Right now the nesting canvas has its own anonymous-namespace `languageChoice(language, es, en, de)`, and the sheet view has an identical copy. Both compare the code against `QLatin1String("de")` and then `"en"`, and return the Spanish string otherwise. The dialog's `pick` and the report's `reportText` take `const char*` arguments and repeat the same branches with `QString::fromUtf8`. `chooseText` repeats them again using `languageCode()`. Five copies of one decision is how drift starts, for example if one of them gains a new language or a different fallback and the others do not.

I'll put a single `textIn(language, es, en, de)` in a shared views header and include it wherever the selection happens. In the canvas I delete the local helper and switch `titleText()` and the empty-drawing message in `paintEvent` to the shared function. The sheet view gets the same treatment. I keep `pick`, `reportText` and `chooseText` as thin wrappers, because their signatures differ and callers rely on them. The `const char*` wrappers still convert with `fromUtf8` before delegating, so non-ASCII text passed to them keeps coming through correctly. I'm not merging those wrappers into one overload, because that would force every call site to change for no real gain.

The behaviour has to stay exactly as it is: "de" maps to German, "en" maps to English, and every other value, including an empty string or "es", maps to Spanish. The `.arg()` chains after the title strings are unchanged. A small test of `textIn` should pin down these three branches and the fallback for unknown codes. The canvas title text for each language, with and without a plan, is a good regression check. I also need to confirm that the reports module can include a header from views without causing a dependency problem in the build.